The overnights what-if calculator refuses sums that it made itself. When I type nights with more decimals than two, say "243.333" for the Claimant, the other box fills in "121.67". Pressing Calculate then reads both texts back, finds they don't add to exactly 365, and refuses with "Total Sum Of Claimant's and Other Party's Overnights Must Equal 365". A similar thing can happen with a case's own nights: the boxes show them rounded to one decimal, and leaving them untouched can be refused or can draw a change I never made. Nights the window filled in itself should always pass its own check and stand for the exact figures.

Today NightsEdited reads the typed box as a float through TypedNights. It takes the rest as RestOfYear(typed), which is 365.00001 less the nights, and writes that into the other box with Format "##0.00". CheckDependsEntry then works only from text. It reads each box with AcceptedNights, stores the results in NewClaimNights and NewPayerNights, and requires that their sum, rounded to single precision, equals kNightsInYear. The rest the window computed is thrown away, and only its two-decimal text survives. So "243.333" plus the read-back "121.67" comes to about 365.003 and is refused. PutCaseValuesInBoxes has the same gap: it shows the case's nights to one decimal, and on Calculate those rounded texts are all that is left. 243.333 becomes "243.3", and the case is then compared with nights it never had.

The fix is to make the window remember the nights it put into a box, and to use them while the box still shows the text it wrote. nightsTaken_ already holds what NightsNow captured at the last edit, and the new check relies on it carrying each box's text and value. I will compare that stored text, not the float, because the text is what tells me the user or a file left the box alone. If the text differs, the box was filled some other way, and the number read from the text is the only source. That lookup goes in a small NightsShownIn. In PutCaseValuesInBoxes I will set NewClaimNights and NewPayerNights from the model before NightsNow runs, so the case's own nights are what gets stored.

The rest itself needs care. Simply subtracting in float is not enough, because the figure stored for the other box must make up the year together with the typed figure. RestOfYear will take the typed nights as read, in double precision. It picks the float nearest to 365 less them, and if that float and the typed float don't sum to 365, it falls back to SplitFrom's payer nights, which always do. The pass-the-year test moves into a shared MakeUpTheYear so the computation and the check use one rule. The shown text should not change. RestOfYearText keeps the old 365.00001 formula and "##0.00", so "0.004" still shows "365.00" and "365" shows "0.00". TypedNights becomes a double so the full precision reaches RestOfYear.

Edge cases: the user may type into either box, so the lookup has to work for the claimant's box and the other party's alike. 0 and 365 are the ends of the range. Whole or half nights such as "182.5" and "256" should produce the same results as now.

Tests should cover typing "243.333", "100.123", "0.004", "182.5", "365" and "0" into the Claimant box, and "100.123" and "256" into the Other party's box. Each should check the text shown in the other box, that Calculate draws with no message box, and that the stored nights are the typed value and the float of 365 less it. A second test should open cases with 243.333, 100.25 and 182.5 nights, click Calculate without editing, and expect the case's exact nights, no refusal, and "No Change In Child Support" with "$0" for both pictures.